When the serial port fails or drops out, or no telegram arrives within the timeout, the link manager only writes a line to panel 1 and shows a message box, and it says nothing when the link recovers. Other parts of the app cannot notice these events. The link manager should report link loss and link recovery with the same text panel 1 shows. Its user-visible texts should also come from an injected text source rather than global lookups, so tests can supply their own.

Right now LinkManager puts its messages straight into the UI. errorExit builds the port-failed text, sets panel 1 and shows a box. The adapter-check and open paths do the same, all with the global LngText and DeviceName. Nothing outside can follow the link's state. I want a linkLost(text) signal and a linkBack(text) signal, each carrying the panel-1 text, so a listener such as a notification or status component can react without parsing panels. In errorExit I emit linkLost right after setting the panel and before the modal box, so listeners hear about it even while the box waits. For the reception timeout I need a receptionLost_ flag. With it, the loss is reported once per outage and not on every missed interval. The first telegram afterwards clears the flag and emits linkBack.

At the same time I pass a const Texts& into the constructor, keep it as texts_ (the caller must keep it alive longer than the manager), and hand it on to SerialLink and TcpLink. The call sites that build LinkManager must gain the extra argument. TankController, EmailNotifier and MqttPublisher get the same injection. Tests should check three things: one linkLost per timeout outage, linkBack only after a loss, and signal text that matches panel 1.